The chorus delay line costs more CPU than it needs to. On every pass, each of the four voice lanes works out its own interpolation positions and weights, even when two lanes run at exactly the same delay; the phase spread gives the middle voice to two lanes. Each lane also reads its own buffer even when a channel's two voices hold the same samples across everything a read can reach. The aim is to stop repeating this work while keeping the output sample-for-sample identical to what it is today.

Right now `processPass` calls `computeShapes` for a lane and then `readLane`, which takes a `sideBySide` flag. On the side-by-side path, `readSideBySide` builds indices and four weight arrays in local stack arrays and reads storage in the same call. Otherwise `readSample` runs one sample at a time. Because those arrays are local, nothing computed for one lane can be used by another. Yet `lanePhaseFactors` is 0, 0.33, 0.33, 0.66, so lanes 1 and 2 often have the same delay curve.

My plan is to split the arithmetic from the reads. `interpolationsSideBySide` will fill `readIndices` and `readWeights`, which become members. A lane whose delays match an earlier lane's, as judged by `sameDelays` over the pass count, records that lane in `interpolationSource` and reuses its positions. I prefer comparing the delay inputs over assuming lanes 1 and 2 always match, because centre, depth or mix may differ per lane. The suspect marking must travel with the positions so the C-library recomputation near rounding boundaries still applies. The sample-by-sample path reads cells written inside the same pass, so I keep it per lane.

For buffer identity, `updateLaneIdentity` counts how long a channel's two lanes have been written alike in `identicalRun`. A channel counts as identical in `lanesIdentical` only once that run covers `identityWindow`, which is 30 ms and so longer than the 25 ms maximum reach. Any sample written differently resets the run. Prepare must compute the window from the sample rate and clear these flags and the run counts. A test should check bit-identical output against the unshared path across passes that change between sharing and not sharing, including the exact point where the window fills and the point where the lanes first differ.